Metafile playback ignores pen styles. A dashed or dotted one-pixel pen draws as a solid line, so EMF content that uses styled lines (borders, guides, chart gridlines) comes out visibly wrong. Thin styled pens should draw their dashes and gaps along each line. The pattern should continue from one segment of a polyline to the next, not restart at each corner. Wide pens with dashed styles should still draw solid, since that is how the platform draws them. Tests should cover all of this.

Today `Player::StrokeFigures` takes the figures and their closed flags and strokes them solid. The one-pixel path goes straight to the raster, and wider pens become quadrilaterals and discs. `m_state.pen.style` is never consulted beyond visibility, and the header comment says styles other than solid and null draw solid. I want to turn a styled pen's figures into dash figures before stroking. Each dash becomes an open figure, walked along the figure's length, so the pattern carries across vertices and around a closed figure's closing edge. This beats styling inside the line rasteriser because the one-pixel and wide paths both take figures, so nothing downstream changes. The dash lengths are fixed in pixels: dash is 18 on, 6 off and dot is 3 on, 3 off, with entries for dash-dot, dash-dot-dot and alternate. Widths above 1.5 get no pattern and stay solid. The walk also needs guards. A zero period returns the figures unchanged, a non-finite segment length stops that figure, and a stroke cap keeps the work bounded on huge coordinates. I'll update the header comment to match.

The tests should pin down three things. First, a dashed line from 0 to 48 at y=10 is black at 2, 15 and 30 and grey at 21 and 45, which checks the 18/6 lengths and the phase. Second, a dotted polyline turning the corner at (4,10) shows the phase running on: x=3 is a gap, the pixel just past the corner is still a gap, then (4,13) is drawn. Third, a width-4 dashed red pen is solid at 7, 16 and 23, including inside where a 1-pixel dash's gap would fall.